The command-calls test opens its file through `OpenForReading`, even though the command itself only reads sources through the writer-refusing open. Now that an opened source is being reshaped into a single readable-file object, the test should exercise that same open path. It should also check that classification leaves the read position where it found it.

Today the loop in ClassifiesByTheLibrarysRuleAndSealsBelowAFolder calls `lib::OpenForReading` and gets an `Opened` struct. It checks `opened.file`, passes that handle to `lib::Classify` at layout and decryption depth, and then uses `std::ftell` on the raw `FILE*` to confirm the position is back at 0. The library is moving sources from the `Opened` aggregate to a `ReadableFile` object. That object converts to bool for success and carries its own identity, stamp, refusal and error. The command code already opens with `OpenDenyingWriters` and passes the `ReadableFile` to `Classify`, so the test should do the same rather than keep an open the command no longer uses.

I'll switch to `lib::OpenDenyingWriters` and assert on the object directly. Instead of reaching into the stream with `ftell`, I'll use the object's `place()`. The test still has to check that after both classifications the position is 0, since the following call relies on it. Kind and size expectations stay the same for every case.